OpenArchiveFS only recognizes zip and 7z, so the classic game archives (Quake's PAK, Doom's WAD, Build's GRP, Descent's HOG and MVL, Independence War's SLB) come back as "not a file system". They should open like the other archive kinds. Their tests should check entry bytes and failure causes exactly as the 7z tests do.

This 7z test file defines its own Answer helper. It opens a name through IFileSystem::OpenFile and reads the whole file in 4096-byte chunks. If the open fails, it returns "<null: N>", where N is the integer value of the Cause. Null(Cause) builds the same text for expected failures. The stored-archive tests I am about to write need exactly this comparison, entry bytes or the cause of failure. I don't want a second copy that could drift, for example in how a cause is printed. So I am moving both helpers into a shared support header and pulling them in here with using-declarations under the testing namespace. Every existing call site in this file keeps the same spelling.

The shared versions must produce the same strings, so the 7z expectations built with Null still match Answer's output. The 7z tests should pass unchanged, and that is the check on the move. The test build probably needs the support directory on its include path. The new stored-format tests should pin down entry bytes, kNotFileSystem for foreign files, and kDamaged for truncated or oversized directories.